The progress window says too little. A long apply shows no sign of how far it has got or how long it will take, and once it starts it cannot be stopped. Escape and the close box are simply ignored. During the login the window is blank, because the bar only appears afterwards. Every failure shows the same "Login Failed! Please retry later." under "Login Error", even when nothing answered at the address.

The window should show the command count and time left, let an apply be stopped cleanly, and give each failure its own message under the program's name.

Today the window holds one status label and a progress bar. The bar stays hidden until the job has logged in, so the first seconds look like an empty box. Escape and the close box are swallowed for every kind of job. The test `loginFailuresAreShownOnce` shows how poor the reporting is. Nothing listening gives end code 100 and a wrong password gives 101, but both put up the same caption, "Login Error", and the same text. A user who mistyped the address is told to retry later, which is wrong advice.

For reporting I want one pure mapping from `JobResult` to text and icon, `ReportFor`, next to the existing `EndCodeFor`. That lets the test check each case without a router. A failed connection names the address and TCP port, and this has to hold in the Traditional Chinese table as well, so the placeholders must fill in order. A refused user name or password gets its own text and end code 102. A timed-out login keeps the old sentence. A stale policy table says nothing was sent. A cancel is Information, not Warning, and says the unconfirmed changes stay pending. `JobOk` says nothing. The caption becomes the application name. In the live login test the simulator may answer in a way that reads as either a timeout or a refusal. So the test should accept either result and then demand that the code and message match the one result the window chose, shown once.

The count line should also be a pure function, `CountText(done, total, doneAtStart, elapsedMs)`. The rate has to come from the first count seen and not from zero, or a job that starts partway would look faster than it is. There is no estimate while nothing has been sent, and none once everything has gone. Part-seconds round up, so a near-finished job never says 0:00. Past an hour the format becomes h:mm:ss. Numbers are grouped, as in "8,058". The test pins the default locale to US English so that grouping is fixed.

Cancel belongs only to an apply. A load reads the table and has nothing pending to keep, so Escape and the close box still do nothing there, and `jobEndsTheWindow` only tries them for load mode. In an apply the button, Escape and the close box all lead to the same request. The status changes to "Stopping after the command being typed...". The button disables so nobody presses twice, and the window stays open until the job itself stops and reports. The button must be neither default nor autoDefault, so a stray Enter cannot cancel. It must also lie inside the fixed window, which grows for an apply and stays short for a load.

Because the window now has a second label for the count, every `findChild<QLabel*>` in the tests has to look up "statusLabel" by name. The start test becomes data-driven over load and apply. It checks that the bar is visible and empty from the start, that Cancel is shown only for an apply, and that its text is "&Cancel". The old check that the bar stays hidden after a failed login goes away.

The cancel test has a real race. The single policy may already be confirmed when the request arrives. So the test accepts `JobCancelled` or `JobOk`, always expects end code 1, and expects the cancellation message only when the job did stop. It also checks `cancelRequested()` and the window's state just after the click.